The four boolean socket-option puts (Broadcast, InLine, KeepAlive, NoDelay) are written by hand, all with the same body. The member list marks them only as PENDING, with a comment on each line. That hides how uniform they are: they store the value when there is no socket and defer to the socket layer when there is one. The wanted outcome is for the member list to say exactly what these puts do and to produce them like the other stored properties. Their behaviour must stay the same, including the not-implemented answer on an open socket.

Today put_Broadcast, put_InLine, put_KeepAlive and put_NoDelay are hand-written in this file. Each one returns socketLayerProperty() when hasSocket() is true, and otherwise stores asBool(value) into its m_state field and returns S_OK. The member list calls them PENDING, which the legend defines as "written by hand, behaviour still to come". Only the trailing comment on each line says what is missing. The generated STORED puts in the stored-members file already do the store half with store(Field, value), and the legend says store reduces a BOOL to VARIANT_TRUE or VARIANT_FALSE.

I'll add a new mark, PENDING_OPTION, for the put of a socket option. The stored-members file gets a matching generator macro: return socketLayerProperty() when there is a socket, otherwise store and return S_OK. I'll switch the four properties to that mark and delete their bodies here. I'm choosing a separate mark rather than turning them into plain STORED, because STORED puts "cannot fail" and would silently drop the open-socket case. Keeping the bodies in a generic CODE file would leave the duplication in place. The legend should say the open-socket path answers 12003 with no OnError. That claim rests on socketLayerProperty, so I need to check it before writing it down. The header comment of this file and of the stored-members file both need rewording. NoDelay's member-list line has to be switched as well, and I still need to look at it.

One behaviour difference needs care: asBool is replaced by store. I have to confirm that store normalises a VARIANT_BOOL the same way asBool does.

Tests should pin down three things for each of the four options. Without a socket, a put of any nonzero value reads back as VARIANT_TRUE. With a socket open, a put returns the not-implemented result and leaves the stored value unchanged. No OnError fires on that path.